A recognition keeps running after the client that asked for it has disconnected. The account is still charged for a reply nobody receives. There is also no limit on how long the engine may spend on one picture, so a hard picture can hold a worker for as long as it takes. The work should stop when the client is gone or when a time limit passes, with 30 seconds as the default and the limit settable through an `ocr-deadline-ms` option. Replies that cannot be delivered should not be charged.

Today `recognize` looks up the account for `sink.conn()`, decodes the picture and calls the engine. The engine runs Tesseract with `Recognize(nullptr)`, so nothing can interrupt it. Afterwards the handler charges through `ctx.store.charge` and delivers, without checking whether the connection still exists. When the connection closed before the worker picked the job up, `accountOf` returns empty and the client is told "请先登录", which is the wrong reason. I want `SessionRegistry::isOpen(conn)`, which takes the registry mutex because workers call it while the loop closes connections. I check it on entry so a vanished client gets "客户端已断开". I check it again just before charging. A small window remains between that check and `deliver`, and I accept it.

Checking only before charging would save the charge but still tie up the worker for the whole recognition. Tesseract's `ETEXT_DESC` monitor supports both a deadline and a cancel callback that it asks between words. So I pass an `OcrDeadline` holding the milliseconds and an `abandoned` predicate that calls `isOpen`. The callback receives the `std::function` through `cancel_this`, and 0 milliseconds means no limit. When recognition fails, I report "识别超时" if the deadline was exceeded, "客户端已断开" if `abandoned` now returns true, and otherwise the old "文字识别失败". The new parameter defaults to an empty deadline, so other callers probably still compile unchanged. Tests should pin down `isOpen`: true before `close`, false after, and a second connection unaffected. An engine test with `abandoned` returning true would ideally confirm the failure reason.